When the left bar shows line numbers and the number of digits changes (for example, when a file grows from 99 to 100 lines), the editor repaints its whole viewport to shift the text sideways. That causes needless full redraws and flicker during typing. What I want is for only what actually moves to move: the text area should shift by the change in bar width, and only the bar and the newly exposed strip should be repainted. The ruler's cached pictures should also stop being invalidated on every option, colour or font change in the editor's draw-info path.

Right now DoChange calls InitDrawInfo when the line-number digit count may have changed, then calls viewport()->update() on everything. InitDrawInfo recomputes LeftbarWidth, TextLeft, VisibleRows and VisibleCols from the viewport's size in one go. RefreshDrawInfo, SetColor and FontChanged call RulerBitmaps_->Invalidate() as a side step, and ViewChanged does so when the margin or the ruler sent the change. The full update is the cause of the heavy repaint: a width change only shifts pixels right of the image bar.

I'll add ScrollColumns(OldWidth, NewWidth). It scrolls the region from ImagebarWidth() to the viewport's right edge horizontally by the difference, using viewport()->scroll. Qt repaints what the move uncovers. Then it explicitly updates the strip from the image bar's edge, NewWidth wide, so the bar itself redraws with its new numbers. DoChange records the old M_.LeftbarWidth before InitDrawInfo and passes both widths. I'm also splitting the column count out into UpdateVisibleCols so it can be recomputed from the width alone. InitDrawInfo keeps calling it, so its behaviour there is unchanged.

The ruler moves to picture-based drawing that UpdateBars rebuilds, so the Invalidate calls and the EditorRulerBitmaps include go away here. Whether the remaining TEditorRulerBitmaps member is still used needs a look. A shrinking bar gives a negative dx, and Qt should expose the right edge for repaint. A test should check that after the digit count grows, the text's pixels sit shifted by exactly the width difference and the bar shows the new numbers. Checking the shrinking case the same way would be good too.